The DIB dial gets its sizes wrong when the main picture and the pointer come from the same image list. The list hands out only one image view at a time. Auto-size asks for the main picture and then for the pointer, so it can end up reading the pointer's size as the main picture's. Painting the pointer also fetches the pointer image a second time while it is already drawing one. The dial should size itself from the real main picture and place the pointer from the exact image it draws. Press-and-hold stepping and dragging should then follow the pointer the user actually sees.

Today `CanAutoSize` calls `indexMain_->GetImage(main)` and then `indexPointer_->GetImage(pointer)`. Only after that does it read `main->Width()` and `main->Height()` inside the `DialPreferredSize` call. If the list reuses a single view, the second `GetImage` has probably repointed what `main` refers to. The preferred size is then built from the pointer's dimensions. `DrawPointer` has a similar problem: it is handed a `pointer` but calls `PointerRect()`, which goes back to the list with `GetImage` again. The rectangle may then come from a view that is not the one being drawn, and the fetch may disturb that view.

The fix I want is to read the main picture's width and height into locals before asking for the pointer. I also want to split the geometry into a private `PointerRectFor(const TAbstractSuperDIB&)`. `PointerRect()` then delegates to it after its own fetch, and `DrawPointer` passes the image it already holds. I could copy the main image out instead, or ask the list for independent views. But the dial only needs two integers and an image it already has, so capturing values is the smallest change. I should check the other callers of `PointerRect()`, such as hit testing. They still fetch once, which should be fine as long as nothing else holds a view at that moment.

The tests need to follow. The auto-size test should swap item 1 for a fresh 120×60 `TMemoryDIB` via `SetDIB`, and expect the dial to grow to 120×80. The press-repeat test should move the mouse to 30 pixels below the centre. It should then pin down the sequence: page steps while more than 25 away, smaller steps after that, and a switch to dragging once the pointer lies under the mouse at 46. At that point repeating has stopped, and releasing ends the drag.